When the user switches back to the letters-only screen, the program reruns its start-up sequence, and that sequence reads the settings file again. Any setting changed in memory since the last successful save, such as a menu choice or the window position, is therefore replaced by what is on disk. This matters most when the save made during the switch failed. A reload should keep the settings that are in memory and reuse the screen measurements taken at the first start. Everything else the start-up does should still happen: the folders, the practice start time and the allowances.

Right now `StartUp` does everything in a single pass. It records the frame allowances from `input.windowHeight` and `input.windowWidth`, checks for the ranking list, and reads the legacy or current settings file. It opens the launch list and handles the argument only while `firstLoadDone` is still false. A switch back to the letters-only screen calls the same function again. The settings block does not depend on `firstLoadDone`, so the reload always rereads the file. The mode switch saves settings just before this, and if that save fails, the reload pulls in a file that is older than memory. Unsaved menu changes such as `HideLaps` and the stored window position are then lost.

The change to the settings block is small. I'll run it only when `!state.firstLoadDone`. After the first load, memory is the authority. I'm not going to add a separate "settings dirty" path or retry the save. Memory is already correct, and the file exists to carry it to the next run of the program.

A reload also needs a `StartUpInput`, and the caller has no fresh measurements to put in it. I'll keep `screenWidth` and `screenHeight` in `ProgramState`, set them at the top of `StartUp`, and add `ReloadLettersOnly(state)`. That function builds the input from the stored screen size and recovers the window size from `kDesignWidth`/`kDesignHeight` plus the allowances. Because the window size comes back from the allowances, a reload recomputes the same allowances. No launch list or argument gets passed in, and `firstLoadDone` already suppresses both. The other option was to make callers fill in an input themselves, but then every mode switch would have to know the placement rules. The position still comes out in `state.windowLeft`/`windowTop`, the same as at first start.

The tests depend on `StartUp` rereading settings, so several of them need updating. The first-start test writes new settings and calls `start()` a second time to check that the defaults are not applied again. With the new guard, that second call would skip the file completely. It really stands for a new run of the program, so it should reset `state` to a fresh `ProgramState` with the data folder and clock set. The argument test already resets state three times by hand, so I'll move that reset into a `restartProgram()` helper and use it in both places. The launch-list test checks that a later load opens nothing. It should call `ReloadLettersOnly` instead of `start()`, since that is the case it is describing.

I need a new test that pins down what a reload keeps and what it does again. Starting with an argument, it should change `HideLaps` and the window position in memory without saving, advance the clock by an hour, and delete the history folder. After the reload, I want to see these things. `oneFileOnly` should be false and `firstMode` should be letters-only. The memory value of `HideLaps` should survive. `state.windowLeft`/`windowTop` should follow the in-memory 3000/2000. The practice start time should be the clock's time at the reload. The history folder should exist again, which probably means `StartUp` recreates it. `screenWidth` should still equal `kScreenW`, and `heightAllowance` should still be 300.

For edge cases: calling `ReloadLettersOnly` before any first start would skip nothing, because `firstLoadDone` would be false, and it would run with zero screen dimensions. That is probably not a real call path, but I should check where the switch code calls it. I also need to check whether anything other than the settings block depends on a file read during reloads.